Every file type (cutout, config, layout) registers its load and save states with the same six hand-written calls. The id offsets and transitions are repeated each time, so they can drift apart. Each registration should instead state its wiring once, through shared helpers, so that the load and save flows stay consistent.

Today each Register*States function spells out the same pattern. For a load, the choose screen at id goes to the reading state at id+1, which goes to a FileErrorState "Error loading file!" at id+2 with a label id and a reason pointer. For a save, the choose screen at id goes to id+1 or id+2, the writing state goes to id+2, and a SaveQuestionState at id+2 goes back to id+1. The layout passes a yes argument, the frame export settings pointer, and the others do not. Only the base id, the two concrete states, the label id, the reason and the optional yes argument differ.

I'll add two helpers next to AddState, declared in the shared header with a default yesArg of 0, so the cutout and config calls stay short. Then I'll rewrite the three callers. Cutout keeps label 103, and config and layout keep 1102. The ids and transitions must come out identical. A test should check that ids 400–402, 500–502, 600–602, 700–702, 800–802 and 900–902 exist with the same transitions, and that Yes on the layout question still passes withType.